Two things are missing from the benchmarks. First, when I profile the key-press benchmark under perf, the profile mixes EVantor's keystroke handling with the bare-editor baseline and with all the setup. I want an opt-in way, driven by an environment variable (EVANTOR_PERF_FIFO, the path of perf's control fifo), to restrict recording to EVantor's keys alone. Second, the startup and peak-memory benchmarks launch one probe executable with "-bare"/"-evantor" mode strings. The bare baseline should come from its own small program, so that the baseline carries none of EVantor's code or link cost.

Right now BM_KeyPressAtTopMiddleEndVsBareEditor types into w.window.Memo1 and then into bare.editor for each place. Anything that wraps the process, such as perf record, sees both halves plus the window construction. perf has a control mode: started with -D -1 and --control fifo:FIFO, it starts with events disabled and then reads "enable" and "disable" commands from that fifo. So I add a small helper, perfControl, that reads EVANTOR_PERF_FIFO. If the variable is unset it returns at once, so normal runs cost only two getenvs per place. If set, it opens the fifo write-only and unbuffered and writes the command with a newline. I call it around the typeAt on Memo1 only, so the baseline typing stays out of the profile.

Opening the fifo on each call is simpler than keeping a handle around, though the open before "disable" falls inside the enabled window. If open fails, I stay silent on purpose: the benchmark should still run even if the fifo is wrong. One risk is that opening a fifo for writing blocks until a reader exists. That is fine while perf holds the other end, but a stale path would hang the benchmark. That only happens when someone sets the variable by hand, so it is acceptable.

For the probes, probe() today hard-codes window_probe and runProbe passes mode names that carry the variant. I change probe to take an executable name, built by joining the application directory and the name with a slash. runProbe takes the name first and forwards it. The mode arguments shrink to "startup" and "memory", and the variant is now chosen by binary: bare_probe for the floor, window_probe for ours. I also make s a const initialised directly from seconds(), since the zero-then-assign form adds nothing.

This means window_probe has to accept the new mode names. A bare_probe target that prints the same single line (the startup marker, or peak memory in KiB that BM_PeakMemoryVsBareEditor divides by 1024) still needs to be built beside the benchmark. I need to check the build files and the existing probe source for that. To test it, I run both startup and memory benchmarks and confirm each probe answers within the 120000 ms wait and prints a parseable number. Then I run once under perf with the fifo and check that the samples contain EVantor's editor paths and none of the bare QPlainTextEdit typing loop.